The simulated device always fills its free bytes the same way: a fixed directory label, the data length in each entry, and the accepted status byte. It also cuts the directory at the entry limit. PC code can come to depend on these values without anyone noticing. The simulator should vary them in a reproducible, seeded way, keep a plain mode and a choosable status byte, and list every stored file.

Today `buildDirectoryReply` copies `kDirectoryLabel` into header bytes 0..11 and writes `fourDigits` of the data length into each entry's free bytes right after the name. It also caps the entry count at `kMaxDirectoryEntries`. The static `status` always sends `kStatusAccepted`. All of these bytes carry no meaning, so the PC side must not rely on them, yet the simulator never tests that.

I am moving the filling into a member object built from `options.seed`, `options.plain` and `options.statusByte`. It holds a seeded state, which gives a reproducible run. Because of that state, `status` can no longer be static. Plain mode should probably still give the old label and length. The count field keeps its `countField` override but otherwise counts every held file. The options struct needs these fields, and the new header needs its own file. Tests should pin down that the same seed gives the same bytes, that plain mode reproduces the old output, that the chosen status byte is used, and that a directory longer than the PC's limit is listed in full.